Split and merged PDFs lose the source's layers: the output catalog never carries the /OCProperties entry, so optional content groups stop showing or hiding as the source intended. Each output should keep its sources' layers. A split part should also list as free every number it names but does not hold, so that readers take those references as null.

Right now WriteSplitPages only brings each page's form into the part. The catalog built in FinishSplitFile has the form entry and nothing for layers. In ScanAndCopyReferences, a reference is skipped silently in four cases: the object cannot be read, it is already collected, it is a page, or its header does not name it. Layer dictionaries such as /Order often name pages or other objects the part does not hold. Those numbers then have no line in the split xref, which readers can reject. So for split parts I call TakeInSourceLayers and RecordSourceLayers after the page's form. Merging does the same, with recording placed after numbering and StartSourceDecryption. The catalog gains LayersCatalogEntry, and ClearOutputLayers runs with ClearOutputForm.

In the scan I separate the "already collected" case, which is a real held object, from the other three skips. Only those three go into m_unheldReferences. WriteSplitXref then lists them as free lines, sorted together with N+3. Numbers at or above m_nInfoObject, or at or below 0, are dropped. A number that the part also holds keeps its object line. Tests should check a split part whose layer /Order names an off-part page: the catalog should carry /OCProperties, and that page's number should appear as a free line.